The shared list sheets still use the French method name `ouvreEditeur` for opening the editor on the current row. The surrounding code mixes English names like `saveChanges`, `table` and `openEditorSheet`. The name should be English and match across the tree list and the grid lists, so readers stop switching languages.

`TfrmListeArbre` has a private `ouvreEditeur(bool nouveau)`. `btnAjouterClick` calls it with true after `arbre.append()` and cancels the pending row if it fails. `btnModifierClick` calls it with false once `G_Code::PostIfEditing` succeeds. `GridList` has its own protected, parameterless `ouvreEditeur()`, which wraps `openEditorSheet`. `TfrmListeGrille::btnAjouterClick` calls that inherited one. The only problem is the name. I'm renaming both to `openEditor` together, so the two list families keep one vocabulary and no mixed state is left behind. I'm leaving the French parameter `nouveau` and the button handler names alone. Renaming those is a bigger sweep I'd rather not fold into this change.

Nothing else changes: the signatures, the cancel-on-failure path in both add handlers, and the return value from `frmEditeur != nullptr` all stay as they are. The risk is a call site I miss, in the headers or in other `GridList` subclasses. The compiler will catch any of those. I still need to grep for stray `ouvreEditeur` uses, including in comments. No new test is needed beyond building and the existing behaviour.